The run console that shows a program's output is only tested indirectly, through the solver batch: a crash and a click on Stop. Nothing checks it on its own. Nothing shows that output appears while the program runs, that an answer typed into the console reaches the program, or how each kind of ending is reported: a clean exit, a non-zero exit status, a crash, and a program that cannot start. Nothing checks that the other windows ignore clicks during a run. These behaviours need direct tests so that a regression in the console shows up quickly.

Today the only real-process tests go through the solver batch. That test writes an executable `vade` shell script inline, with a `QFile` named `script`. It waits for the modal `RunConsole` with a repeated `qobject_cast` on `QApplication::activeModalWidget()`, then watches `txtOutput`, optionally clicks `cmdStop`, and closes the console. It proves the batch path works. It says nothing about input, exit codes, the status line, or modality, because the batch hides the program behind run-VADE.

I want a data-driven test that calls `DesktopLauncher::runAndWait` directly on tiny shell scripts. Each row gives a script body, whether the user answers, the expected `RunOutcome::Kind`, the exit code and the status text. The rows are: a clean `exit 0`, which should close the console by itself; a script that prints "Press Enter", reads a line, echoes it back and exits with 3, where the status must read "Ended with exit status 3"; a child shell that kills itself with ABRT, so the script exits with 134 and the outcome must be `Crashed` with "Ended on signal 6"; and an empty body, meaning a program that does not exist, which must give `NotStarted` with a non-empty error. The crash row probably relies on the launcher reading a 128+signal status from the batch as a crash, which matches how the solver runs inside run-VADE. Because `QFETCH` on `RunOutcome::Kind` needs a metatype, I declare it with `Q_DECLARE_METATYPE`.

Writing scripts is now needed in two places, so I move it into a small member helper that writes the shebang and body, closes the file, then sets the owner execute bit. An empty body writes nothing and just returns the path, which is exactly the "cannot start" case. The old local `QFile script` would shadow the helper, so the batch test calls the helper instead. The repeated cast also becomes a free `activeConsole()` function used by both tests.

For the rows with an empty status, no timer callback is queued. Either the console must close itself, or it never opens. The final check that no modal console is left active covers both. For the other rows, the callback captures `lblStatus` text plus the output before clicking Close, and the test checks that this text starts with the expected status. For the answer row, it also checks that the output contains "got yes".

For modality, I create a plain window with a button, make it the launcher's parent, and, while the script waits for input, click the button through `window.windowHandle()`. That click goes through the window system the way a user's click does. A widget-level `QTest::mouseClick` would bypass the modal block and prove nothing. The click spy must stay at zero.

One edge case needs a look. Every row uses the same `run` path in `dir_`. The cannot-start row only fails to start if `dir_` is fresh for each row, so I need to confirm the fixture's init recreates it. Otherwise the previous row's script would still be there and would run. In the `NotStarted` row the exit code is -1 in the data and is not compared, only the error text.